The code that loads CPU registers and flags into a System, and then recomputes what depends on them (width mode, direct-page penalties), exists only inside CpuHarness. Other tests and benchmarks that need to put the CPU into a given state would have to copy that sequence. It should be shared so the ordering stays correct in one place.

Right now CpuHarness::setRegisters copies a, x, y, d, s, dbr, the program counter and flagE into the System. It then calls setP, updateWidthMode, sets openBus and finally calls recomputeDirectPenalties. The order matters: updateWidthMode has to run after flagE and P are set. A caller that copies only the fields and skips the two recompute steps would leave the CPU in a stale state. I'm moving that body into an inline free function, setCpuRegisters, that sits next to CpuRegisters in the shared header. The harness method then becomes a one-line forwarder. That way existing callers of CpuHarness::setRegisters keep working, and new code can set registers without needing a harness instance.

I'm not turning the member into a static or a header-only helper on the harness, because that would still tie other users to the harness type. Nothing about behaviour should change. The existing harness CPU tests, which go through prepareCase, should keep passing. Those tests are the check that the order of calls survived the move.